The warping system's factorisation cannot start its symbolic analysis until the whole matrix, values included, is assembled. Today the analysis also always computes its own fill-reducing order, even when a good elimination order is already known from the mesh. The analysis should be able to run on the sparsity pattern alone, overlapping with value assembly, and should accept a caller-supplied order. The refusal of non-finite entries must still hold before factorising.

Today `Cholesky::analyse` frees any old factor, clears the analysis and factorisation flags, and scans every entry for a non-finite value. Only then does it hand the full matrix to `cholmod_analyze`, which picks its own ordering. The values must therefore be final before analysis begins, even though CHOLMOD's ordering and symbolic step only need the column starts and row indices. The assembly side probably wants to build the pattern, start the analysis, and fill the values concurrently.

I'll split the finite check into a free `finite_entries` function and add `analyse_pattern`. It views the matrix as `CHOLMOD_PATTERN` with a null value pointer, so CHOLMOD cannot read values while another thread writes them. `analyse` becomes the check followed by `analyse_pattern`. When the check fails it still frees the factor and clears both flags, as it does now.

`analyse_pattern` optionally takes an order. With one, I use `CHOLMOD_GIVEN` with postorder off, and restore AMD and postordering afterwards so later calls behave as before. The header must say that `numeric` may only see the matrix after `finite_entries` passes, because that check no longer happens automatically on this path.

Tests should pin down three things. A NaN entry is still refused by `analyse`. Pattern-only analysis followed by `numeric` gives the same solution as `factor`. A given order produces a valid factor.